The file-scope mutex and instance pointer behind the RegisterFront singleton sit in an anonymous namespace with plain names. Elsewhere in the code they are easily taken for locals or members. They should follow the project's naming convention for globals so their scope is obvious at every use. This is a naming cleanup only, and behaviour must not change.

Right now `CreateRegisterFront` takes a lock on `singleton_mutex`. It returns the cached `singleton` if there is one. Otherwise it builds one through `NewComponent<RegisterFront>()` and registers it with the component factory, treating failure there as harmless, and then returns it. `RegisterFront::Destroy` clears the slot under the same lock, but only when `force` is nonzero, `host::DllSafe()` holds, and the slot still points at `this`. Because the names are bare, a reader inside these functions can't tell that `singleton` is shared process-wide state and not a member. That matters most in `Destroy`, which is a member function. I'm giving both a `g_` prefix, since that is probably the convention for globals elsewhere in the project.

I'm doing a plain rename and not something like a function-local static or a static class member. Those would change when construction and teardown happen, and `Destroy` needs to reset the slot from outside the creation path. The comment mentions the variable, so it gets updated too. Every reference is inside this translation unit, so nothing outside should need changes, though a quick search for any other file naming them is still worthwhile. No new test is needed. Existing coverage should show that repeated creation returns the same instance and that a forced destroy lets a fresh one be created.